The glow's screen quad and the HUD's bars are drawn with back-face culling turned off, unlike every other pass. A quad facing away from the viewer still shows, so a badly wound model file can't be caught. The glow and the HUD should cull back faces like the rest of the frame.

Separately, invisible cubes draw with the very same colour texture as the plain cubes. Anything done to one texture, such as the F4/F5 filter keys, hits both. Invisible cubes should get textures of their own, made from the same image.

Today, entering `RenderPass::Glow` in `FrameRenderer::enterPass` calls `glDisable(GL_CULL_FACE)`. The comment there says screen-space quads have a winding that depends on how the file was exported, which the importer flips, so culling could lose the whole glow. That was a hedge rather than a fact about the shipped files. The HUD's bars are probably drawn under the same relaxed state, which needs a look where their pass is entered. I want culling left on for these passes too, so one rule holds for every pass. A wrongly wound quad should then vanish in a test instead of drawing anyway.

The test pins this down by comparing frames. It needs renderers built from altered model folders, so I'm adding a small helper, `rendererWithModels`. It copies `Tindral/3DModels` into a temp folder, lets the test change some files, switches the working directory there, and builds an 800×600 `FrameRenderer`. The construction sits inside `printedBy` so any model reports are kept out of the run's output.

I take three frames with the flame placed, the camera frozen, and a saved eye off to one side:
- the shipped models;
- the same models with `bar/bar.obj` and `plane/plane.obj` deleted, so those draw nothing;
- the same models with both files replaced by `quadObj()`, a quad listed counter-clockwise about +z, which the import turns round.

Shipped against deleted must differ by more than 100, so the glow and HUD really contribute. Turned-away against deleted must differ by exactly 0, so a quad facing away is culled entirely.

For the invisible cubes, the current `applyTextureSampling` walks a fixed list of Hero, Cube, Flame, Propeller and GlowQuad. Its comment notes that the invisible cubes share the cubes' model. The model library should instead give `ModelKind::InvisibleCube` its own colour and normal textures, loaded from the cubes' files. A single shared object would keep coupling the two kinds, and that coupling is exactly what gets in the way.

The renderer test asserts that the invisible cube's colour texture name differs from the plain cube's, and that both have the same width and height. It then sets the invisible texture's swizzle to black (zero for RGB, one for alpha) and redraws the glass level. More than 200 pixels must come out more than 10 units darker than before. That proves the invisible cube actually samples its own texture, not just that a second texture exists.

Having separate textures raises a question for F4/F5, since two textures now have to be reached. `TextureSamplingChange` gains `reachesCubes` and `reachesInvisibleCubes`, and only the kinds present on the level where the key was struck are changed. On level 1, which has no invisible cubes, their filter stays `GL_LINEAR_MIPMAP_LINEAR`. It changes only once the key is struck on a level with invisible cubes. A level made only of invisible cubes leaves the plain cube's filter alone. The debug-view tests add `InvisibleCube` to the colour textures they check and cover these cases across level 1's finish.

The model library tests also need updating. The invisible cubes have a mesh, textures distinct from the cube's, and a diffuse of 1.5. Load failures are no longer printed by the library; they are collected per kind in `reports()` for the game to print, and the missing-model test now checks each kind's report on its own.